Several tests need a second process that holds a world save open for writing, and each builds it by hand with fork, a pipe and a kill at the end. The copies drift apart. A failed assertion between fork and kill leaves a paused child running. The readiness signal is sent even when the child's open failed. The process name is scraped from /proc instead of being known in advance. I want one shared, reliable way to hold a file open from another process. The CLI and Export page tests should check the "open for writing" message against it.

In the server-settings CLI test, the writer is forked inline. The child opens sphereworld.scp with O_RDWR, writes a byte to a pipe whatever the open returned, and pauses. The parent reads that byte, closes both ends, reads /proc/<pid>/comm and strips the newline, runs apply, then sends SIGKILL and calls waitpid. If the ASSERT on the pipe read fails, the test returns early and the child is never killed. Because the child writes the byte whatever the open returned, the readiness read says nothing about whether the open worked. The Export page test has a near copy of the same code.

The open_writers test already has a better Holder. It sets PR_SET_PDEATHSIG and a fixed name with prctl, exits 1 if the open fails, and closes the write end before reading, so a failed child shows up as ready() being false. Its destructor kills the child and reaps it. I'll move that class and kHolderName into a shared test header under nimbrel::testing, and use it from open_writers, the CLI test and the Export page test. I won't patch each inline copy separately. Since the name is set by the child, the expected message can use kHolderName directly and needs no /proc read. The StoredChance printing and value helpers are duplicated across two weather tests, so they go into a shared header the same way.

In the CLI test, the holder lives in its own block. ASSERT_TRUE(writer.ready()) guards the run. The error text is compared using writer.pid() and kHolderName, and status 1 is expected. The holder is destroyed before the final check that sphereworld.scp is unchanged.